When a modal hint is open, the screen beneath it looks fully live. It does not react to clicks, and players cannot see why. Tooltips of windows under another window also pop up when the mouse is really over the window on top. Windows a modal holds should look held, and only the topmost window under the mouse should show its tooltip.

Right now the window manager updates and clicks windows in reverse list order. That order puts non-dialog windows that sit later in the list ahead of dialogs that sit earlier, so it is not truly top-down. Each tooltip-bearing window (weather, career, calendar day, value panel) triggers its tooltip on a bare IsMouseOver() check. A window covered by another therefore still shows its tooltip. I will have the manager walk dialogs first, then the rest, each from the end of the list. In the base Update, each window records whether the mouse was still free, read from GUI_Services::IsMouseTaken(). It does that before its children run, and it clears the flag when it is hidden. HasTheMouse() then combines that flag with IsMouseOver(), and the tooltip windows call it after the base Update.

For the dimming, I am adding a virtual DimsWhatItHolds(), false by default, which the hint window overrides. DrawAll shades the screen once, just before the first dialog that asks for it. It flushes the pending text first so that text drawn below gets dimmed too. A test should check that a covered tooltip stays off, and that the screen dims only once when two holding dialogs are stacked.